Converting reais to cents is done by hand in many places, each in its own way: std::llround, std::round with a cast, contract::toCents, and sometimes with clamping. Rounding and overflow behaviour can therefore differ between modules. Every site, this file's JSON cents helper included, should use one shared money conversion so the results agree everywhere.

In this file, cents() reads a JSON number or decimal string as reais. It rejects missing, non-finite or over-1e13 values and returns std::llround(*reais * 100.0). The same job elsewhere uses std::round with a static_cast, contract::toCents, or clamping near int64 limits, so two modules can turn the same value into different cents. I want one conversion, Money::fromReais(...).cents(), in the new app/common/money.h, and this call site switches to it. The local checks stay as they are, so the 1e13 bound still keeps values well inside int64 range before the call.

The return type stays std::optional<int64_t>, and centsField, which delegates to cents(), needs nothing new. Money's rounding of half-cents and of negative values should be checked against llround, which rounds halves away from zero. A test should pin down half-cent inputs, negatives, a decimal string, and the 1e13 boundary.